A message with thousands of tiny MIME parts, or a header block with thousands of fields, makes display decoding do a great deal of work and use a lot of memory for mail no real sender produces. Reading such a message should stay cheap. Everything past a sensible limit should be dropped, and the reader should be told plainly in the displayed text that parts of the message are not shown, rather than the loss going unnoticed.

Today the header declares kMaxHeaderLine, kMaxContainers and kMaxDepth. The input preparation applies them, but nothing bounds how many parts or header fields the parser meets. The parser builds every part before anything is walked, at hundreds of bytes for a ten-byte part, so a flood of small parts is expensive even when it is shallow. I am adding kMaxParts and kMaxHeaderFields, both at 1000, well above the few dozen parts and under-100 fields of real mail. The preparation step ends the message before the delimiter line that would open part kMaxParts + 1, and it drops fields past kMaxHeaderFields in a block. Cutting the input beforehand rather than stopping a walk later is the point, because the parse itself is the cost.

DisplayMessage gains parts_cut. When it is set, text ends with kPartsNotShown, a fixed CR LF-terminated line, and the dropped parts appear neither in text nor in attachments. Exposing it as a named constant lets callers and tests recognise it. The comment on kMaxHeaderLine now says "header field", since the cut now applies to part and enclosed-message headers too, not just the top block. Tests should pin down three cases. At exactly kMaxParts parts nothing is cut. One part more sets parts_cut and appends the line exactly once. Attachments past the limit do not appear.